The site editor's writes to the site settings file can leave it half-updated when the disk is full or write access is denied. Deleting a rotation can remove its section but keep the old rotation count, or the other way round. Apply to All can update some rotations and not others. Closing the editor fails a site save without telling the user. After any failed save, the file should be exactly as it was, and the user should see one clear warning. This matters because a half-written site file misleads the next run.

Today DeleteRotation opens its own IniFile on the site settings file, erases the rotation's section and saves. It then lowers site.RotationCount and calls catalogue_.savecurrentsite() separately, ignoring that result and always returning true. If the second save fails, the file lacks a section that its count still claims. ApplyToAll loops over the rotations, calling SaveRotation for each, and stops at the first failure. So a failure partway leaves earlier rotations rewritten and later ones not. Close returns false when savecurrentsite fails but warns nothing for that part.

I want each of these to be a single save. For DeleteRotation I lower the count first, then have savecurrentsite take a callback that erases the section inside the same load and save. That means savecurrentsite needs an overload accepting a function on the IniFile. On failure I restore RotationCount, warn with kSaveSiteFailedMessage and return false; Open() still runs so the list reflects what is on disk. I prefer this to erasing and then compensating afterwards, because a rollback write can itself fail. For ApplyToAll I load the file once and call WriteRotationSection for each rotation up to min(RotationCount, kMaxRotations). I save once, and warn kSaveRotationWarning once on failure. A count below 1 returns true at once. kSaveSiteFailedMessage now has to move to a shared header, since SiteOptionsDialog::Accept also warns with it and keeps its dialog open. Close warns only when SiteKey is non-empty, probably because with no site there is nothing the user tried to save.

A fault-walking test should fail every file operation of these flows in turn. It should check that the named message appears exactly once, that the step reports failure, and that every file holds its old content or a complete new one.